The demo game never uses the editor's code command or variables, so nothing checks that a written demo with that kind of script loads back correctly. Add a villager character who counts the player's visits with a code command and shows the count in a waiting message. The DemoGame test should confirm this loads intact.

Right now the DemoGame test expects three palette characters in g_CommonPalette.m_vEdChara and checks only simple fields such as byOperation. Nothing in the demo has a flow with a code command or a message that reads a variable, so a break in how those commands are written or parsed would not be caught. I am adding a villager sprite to the character sheet at (0, 96), next to the slime and flag sprites. The demo generator also needs a fourth palette entry whose single flow holds a code command and a waiting message. That generator work is in code outside this test, and I still need to confirm where it lives.

In the test I change the count check to ASSERT_EQ with 4, because indexing m_vEdChara[3] must stop if the entry is missing. For the same reason vFlow and cmds sizes get ASSERTs before I index into them. I then pin the exact code text "S1 = 1 C10 = C10 + 1", the message cmdKind 19, and params[8] equal to 1. I believe that param is the flag that makes the message wait, but I still need to check this against the command layout.